Saving a long document full of annotations gets much slower than it should. The time grows with the square of the document's length, because each page's annotation looks cost a pass over every object in the file. Saving should scale with the document.

Speeding this up must not change what is written. A new annotation on any page still needs its look drawn into the file. An existing annotation whose colour changed must get its new look, and its old one must not survive. Pages nobody touched should gain nothing.

Today `makeAppearances` sorts the object numbers of the standard annotations, loads the page through `withLoadedPage`, and marks each matching annotation dirty for one update. Per the comment I'm adding, the cost is in the load. For every annotation without an appearance, the engine draws it into a scratch table as long as the file's object table. Our own drawing then throws that table away. That is two passes over all objects per page, hence quadratic saves.

My plan is to mark the annotation objects dirty with `pdf_dirty_obj` before the page loads, so the load draws them straight into the document. In the loop after loading, I skip any annotation that is no longer dirty, since the load already drew it and cleaned it. This is cheaper than dropping the single update, which the existing comment shows was itself the fix for a per-annotation quadratic cost.

The risk is that the new skip drops something that still needs drawing. The case I worry about most is an annotation that already has an appearance in the file and only had its colour changed. Another is a new annotation on a page other than the first, where page bookkeeping could go wrong.

So I want a test that builds a three-page file with a blue square on the first page, saves it, and reopens it. It then turns that square red, adds a green square on the second page, and saves again. Running the result through `qpdf --qdf` with object streams disabled makes the content readable, and the test skips if qpdf is absent. It should find each of the red and green stroke operators exactly once and the blue one not at all. That shows no stale look survived and nothing was drawn twice. The untouched third page stands beside them. Whether the old blue stream is dropped also depends on how `dataRepresentation` writes the copy, which I should look at when the test runs.